The background fill's progress text builds its "残り約 N 分" remaining-time phrase inline, so no other screen can show the same wording. The rule test is getting step-by-step progress and should show time left in exactly the same form, including the at-least-one-minute floor.

Today BackgroundFill::progressText builds the remaining-time phrase inside its own body. It runs std::max(1L, snapshot.minutesLeft) and wraps the result as "残り約 N 分". It adds the phrase only when minutesLeft is not negative and the current step still has work left. Nothing outside can reuse that text. The rule test now reports progress per step, with Prices, Figures and Stocks. Its window will probably want a remaining-time hint, and copying the format string there would let the two drift apart.

I'll move the formatting into a static-style member, timeLeftText(long), and have progressText call it. The condition guarding it stays where it is: only the wording moves, and the caller still decides whether to show anything. The clamp belongs in the helper, so a zero estimate still reads as 1 分 everywhere. The header needs the new declaration. The caller in the rule-test dialog is still to be written. Tests should pin that 0 becomes "残り約 1 分", that larger values pass through, and that progressText's output is unchanged.